The hash table benchmarks build every key set they use (frame keys at a thousand, a hundred thousand and a million, their plain std::string copies, the crafted colliding keys and the mixed attack set) while the cases are being registered. As a result, the process for any single case holds all of these keys at once, even the ones it never touches. This inflates the memory each case appears to use and slows startup. Each case should hold only its own keys, made when it first runs. Case names and the work each case measures should stay the same.

Today the benchmark file has a static initializer, registeredGrowth, that creates every key vector eagerly as a std::shared_ptr to a const vector and captures it into the registered lambda. For each count in 1000, 100000 and 1000000 it builds frameKeys(count) and derives plainCopies from it. It then builds the 100000 crafted keys, another 100000 frame keys, the mixed vector of 100000 frame keys plus 2000 crafted ones, and 102000 frame keys for the comparison case. All of this runs before main. Every process that runs a case therefore pays for all of it, a million keys twice included. The cases are meant to run each in its own process, and the tables now lay copied keys out in blocks, so memory per case is something I want the numbers to reflect honestly.

The fix is to defer construction until the case runs. I'll add a small holder, KeysOnFirstUse<K>, that stores a std::function<K()> and a std::optional<K>, and builds the value on the first get(). registerCase keeps capturing a shared_ptr, now to this holder. The insert and find cases for the same key set still share one holder, so if both run in the same process the keys are made only once. Inside the lambda, get() is called before run, so construction happens outside the timed loop. Later repetitions reuse the cached vector. The holder is not synchronized; that should be fine because a case's lambda is invoked from one thread, but it probably needs a look if threaded runs are ever used here.

I'm choosing a generator closure over the alternative of keeping shared_ptrs and merely delaying registration, since registration itself has to happen up front. I'm also not using function-local statics, because a generic holder keeps registerCase uniform. registerCase now takes run as a plain function pointer, void(*)(benchmark::State&, const K&), so that K is deduced from both arguments and a mismatched key type fails to compile. keysMadeBy needs K spelled out, because a lambda cannot deduce std::function<K()>. The aliases TnKeys and PlainKeys keep those call sites short. The mixed set becomes a named function, mixedKeys, since it needs several statements.

One consequence is that the plain copies can no longer be derived from the already-built TnString vector. Their generator calls frameKeys(count) again and converts the result. This relies on frameKeys being deterministic, so that the /tn and /std cases still compare the same keys. It should be, given how it is used, but I'll confirm it has no random part. It also means a process running a /std case briefly holds both forms while converting, which is still far less than before.

The extra headers are <functional> and <optional>. The case names and the run functions (insertManyOurs, insertManyStd, findManyOurs, findManyStd) stay as they are, so earlier results remain comparable.

There is no unit test for a benchmark file. The check is to run a single case and confirm its peak memory now scales with its own key count rather than the total of all sets. I'll also confirm that listing the benchmarks is quick and builds no keys. Finally, the /tn and /std cases should still report the same key counts through countKeys.